When the saved progress cannot be saved, for example because the store is damaged or cannot be written, the player learns nothing and the game carries on silently. Losing progress without notice is bad. The player should be told once at start, in a way that does not stop the game, both in the program and in the in-process test player.

ZqPlayerPlatform gives the shared start-up its platform hooks: how the view is made, how a fatal error is reported through reportError, the event hook and the poster. A fatal error ends the run. A problem with saving progress should not end it, and nothing today carries a non-fatal message once the view exists. Damaged stored lists were only written to the debug log, so the player never found out. I'll add a second hook beside reportError, a warning callback that takes the message text. zqStartPlayer calls it after the error reporter is set, with ZqPSettingsController's unsavedWarning, and only when that text is non-empty and a hook was given. I keep it separate from reportError because reusing that hook would make the warning fatal.

The program's main routes the warning to a message box titled with the application name. The test player collects warnings in a list that is cleared on each start. The header comment on start-up should now mention the warning. A test should pin down two cases. An unwritable or damaged store yields exactly one warning and no error. A clean store yields none.